ATX headings that end in a closing run of hashes, such as "### Title ###", come out of heading detection with the hashes still attached, so the title reads "Title ###" or similar. Headings should be named by their text alone, as Markdown intends. The chunker should also be able to give back a copy of a document with those closing runs taken off heading lines, leaving everything else byte for byte as it was. This matters because the stray hashes end up in heading names and text where they are only noise.

Right now `Chunker::detect_headings` takes everything after the opening hashes and their spacing as the title. So "   ###   Spaced ###  " yields "Spaced ###  ", with the closing run and the trailing blanks kept. I want a closing run recognised only when it is a run of '#' preceded by a space or tab inside the title and followed by nothing but whitespace. Then that run, the whitespace before it and anything after it are dropped. "### Only three ###" gives "Only three", "#### x ##\t" gives "x", and "## Learn C #" gives "Learn C". But "## C#" keeps "C#", because its hash touches a word. "## #" keeps "#", because the title is nothing but that run and no blank precedes it within the title. When there is no closing run I leave the title alone, so "## Trailing  " still carries its trailing spaces.

Alongside detection I need a whole-text rewrite that applies the same rule, and I want both to share one helper so they cannot drift apart. The rewrite must touch only lines that are real headings. A seven-hash line, plain text ending in "###", and body lines stay as they are. It keeps a heading's leading indentation and its line ending, including "\r\n", and drops the whitespace after the removed run. Empty input and bare newlines must come back unchanged.

The tests should pin each title case in the existing heading table. A separate table for the rewrite should cover mixed documents, CRLF endings, indentation, non-headings that look similar, and empty input. Callers that could use the rewrite still need a look.